A new task can carry texts that the task database will not accept back. A comment with an escape sequence, a typed name with a bell character, or a folder or name that is not UTF-8 is stored as typed. At the next start the loader treats that record as damaged. Free texts such as the comment and the file name should lose their control characters, with tabs kept in comments. An address or folder that still holds control characters, or any text that is not UTF-8, should be refused as not downloadable instead of saved.

Today CleanTypedName only drops '/', NUL, CR and LF from a typed name. Everything else, including escape and bell, goes into fileName. TemplateFromForm stores Trim(form.comment) unchanged. TemplateFromDefaults copies the comment it gets, for example from a script, directly into the task. Nothing checks for UTF-8 at all. The loader's own checks decide what counts as damaged, so a record built this way can be written now and rejected at the next start. The fix belongs where the task is built, not in the loader.

There are two kinds of text, and they need different handling. The comment and the file name are free text, so control characters can just be removed: escape and bell go, and a tab inside a comment stays. The address and the folder are not free text. Removing a byte from either would silently point at a different resource or a different place on disk, so if they still hold control characters, or any text is not UTF-8, the task is refused. Invalid UTF-8 is refused rather than repaired, because guessing an encoding would produce a name the user never typed. I want one function that removes control characters and one that checks a whole task for storable texts, both shared with the engine. ChangeComment should apply the same removal, and ChangeProperties should reject an edit that fails the check. Otherwise the same damage comes in through those paths.

Some edge cases need care. A name taken from the address can decode %1B into an escape byte, and that name should come out as "]0;x.bin", not be refused. I still need to check that the derived name passes through the same removal as a typed name. A raw escape byte in the address itself must be refused. Both builders need the check after every field is set, returning kNotDownloadable with the usual message.

The test should go through a table of cases. A plain form works. A comment with an escape loses the escape but keeps the tab. A typed name with a bell becomes "b.bin", and the percent-encoded escape case gives "]0;x.bin". A non-UTF-8 name, a non-UTF-8 folder, a folder with a control byte, and an address with a raw escape are each refused with kNotDownloadable. A last case covers TemplateFromDefaults: a script comment with an escape has the escape removed.